The platform test files and the file-layer header are laid out inconsistently. Some lines run past the column limit, trailing comments are misaligned, and include orders vary. Bring this concurrency test into line with the project's formatter so that formatting checks pass and reviews show only real changes.

In CountersAreExactUnderContention, the ASSERT_EQ that opens the shared counter file puts the whole fileOpen call, with its five or'ed flags, on the first line after the opening parenthesis. FileStatus::Ok sits on a continuation line aligned under the argument. That first line is longer than the formatter allows, so a formatting check would flag it. The fix is the layout the formatter picks when a call's first argument cannot fit. It breaks right after ASSERT_EQ's parenthesis and puts the fileOpen call and FileStatus::Ok each on its own line, indented by four. I could shorten the line by hand with a local flags variable, but that changes the test's text for no gain and goes against what the tool produces elsewhere.

Nothing changes in behaviour. The same flags are passed to fileOpen, and the result is still compared with FileStatus::Ok. The other platform tests and the header receive the same mechanical treatment at the same time. No new test is needed. What counts is that running the formatter over this file afterwards leaves it unchanged.